A WebSocket SIP registration against a real Kamailio has no check that it survives a quiet period. Today the interop suite only covers register and unregister, digest challenges and wrong passwords. Nothing shows that our CRLF keep-alives on an idle connection get answered, or that the agent keeps the connection open rather than reading a quiet line as dead. I want an interop test against Kamailio proving that several keep-alive intervals pass, each keep-alive is answered, the connection stays up, and a later REGISTER refresh still gets 200. Without it, regressions in keep-alive handling would only surface in the field as dropped registrations.

The interop fixture starts a real Kamailio and builds a UserAgent through startAgent(password). That agent always runs on the real clock, because UserAgentOptions.clock is never set. Keep-alives only fire after WsTransport::kDefaultKeepAliveMs, so a test on the real clock would have to sit idle for whole keep-alive intervals three times over. That is too slow for a test suite. Alongside this, UserAgent now forwards WsTransport's keepAliveAnswered as its own signal. It also sets the transport's interval from the registrar's Flow-Timer after a 2xx to REGISTER, and when there is no usable Flow-Timer it passes 0. Per the signal's comment, that means falling back to every 25 s.

So I give startAgent an optional vl::base::Clock pointer and pass it into u.clock, with null still meaning the real clock. The fixture holds a vl::base::ManualClock member, declared before the agents vector. Members are destroyed in reverse order, so the clock outlives the agents that hold timers on it. I considered a shorter real-time interval instead, but that would mean adding a test-only knob to the transport. A manual clock keeps production code untouched and makes each tick deterministic. Other tests keep calling startAgent with one argument and are unaffected.

The test registers and expects 200. It then connects to keepAliveAnswered and transportDisconnected before anything advances. It advances the clock by kDefaultKeepAliveMs three times, and after each step waits up to 10 s of real time for the answer count to reach i or the connection to drop. Waiting on "or lost" lets a disconnect fail fast instead of timing out. Advancing by the default assumes Kamailio sends no Flow-Timer, or one no longer than that. If it did send a shorter one, one advance still covers the interval, so the test holds either way.

Finally the test asserts ua->isConnected() and sends a second REGISTER expecting 200. That pins down that an answered keep-alive never counts as a dead flow, and that the registration is still usable on the same connection.